The cloud client code that talks to the service repeats the same answer handling in several places. Each caller unescapes the reply, parses it as JSON, pulls out one field and checks its shape. The share-id lookup and the upload path should share one tested way of reading service answers. Then changes to the answer format only need fixing once.

Right now FetchShareId builds a POST to doupload.php with task=22 and the encoded file id. It runs the reply through script::UnescapeText, parses it into a JsonDocument, and reads info['f_id']. It returns that value only if IsShareId accepts it, and an empty Text otherwise. UploadFile does the same dance with text[0].id and IsFileId, plus a check for the upload-succeeded marker text. I am moving the interpretation of replies into service_answers, next to service_values, so the request code only builds requests and hands the raw reply to one function. The contract stays the same: an empty Text means failure, so callers keep testing empty().

In this file that means dropping the escape and json_document includes and returning ShareIdOfAnswer of the Send result. I keep the service_values include, probably because PercentEncode and the link code below still use it; that needs a check. Tests should feed raw answers and pin down these cases:
- an escaped reply with a valid f_id gives back the id;
- a missing or malformed f_id gives empty;
- non-JSON input gives empty;
- for uploads, a reply without the success marker gives empty even if an id is present.